The front end knows too much about the inside of a board. When loading a new game fails, it puts back only the board and the 6809 processor's registers, so other per-game state can be left half-replaced. The window size comes from a separate visible-size pair instead of the board's tile grid. Rendering gets a hand-assembled bundle of pieces. I want the front end to treat the board as one unit: save and restore it whole, size the screen from its tiles, and hand it to the renderer. Boards should also be able to ask whether a key is held and whether cheat mode is on.

Today `loadNewGame` moves `board()` aside and copies `m6809Engine().state` by value. Its `fail` lambda puts back the graphics sheets, the board and that engine state, then resets `currentGame`. That covers one processor and nothing else. The tile-and-sprite boards keep their own state: a decrypt table, an opcode image, Rock'n'Rope's side buffer and the tile video background. A failed load can leave any of these pointing at the game that did not load. It also makes this file include the 6809 engine header, which it should not need.

I could add more saves to `fail`, but then every new board family would mean another line here. A better fit is for the board code to give back a snapshot of everything it owns and take it back whole. The front end then only moves that snapshot, and the CPU include can go. Rendering follows the same idea. `renderFrame` takes the `Board` itself instead of a `RenderInputs` built from game, memory and scroll. Each family's renderer, such as the Konami tile `render`, then reads the game and memory it needs from the board.

The screen size becomes 8 × `tileColumns` by 8 × `tileRows`. For the Konami boards `setScreen` gives 32 × 28 tiles for Track'n'Field and Hyper Sports, 28 × 32 for Rock'n'Rope and Rope Man, and 32 × 32 for the rest. Any board family that does not set those fields would get a zero-sized screen, so that needs a look. In `changeGame` I am replacing the plain `0..kGameCount` bounds check with a question to the catalogue, so any id the catalogue does not list is ignored too.

`connectBoard` also gains a key-held hook and a cheat-mode flag. The flag is copied once, when the board is connected. If cheat mode can change while a game runs, it has to be refreshed somewhere, and I need to check that. Tests should cover these cases: a load that fails partway restores the previous game exactly, including its CPU state and its board-family extras; each Konami game gets the screen size its tile grid implies; and an out-of-catalogue requested game leaves the current game running.